When the stored "Window boundaries" setting holds bounds far larger than the screen, or bounds far off every display, the app window opens at them unchanged. Oversized bounds make the pages allocate images of that size, which can take gigabytes. Off-screen bounds leave the window out of reach. The window should instead open on a display, at a size that fits it.

Right now the AppWindow constructor centres the window on the main display, then passes settings.windowBoundaries straight to restoreWindowStateFromString, and only then sets the content. Whatever rectangle was stored is applied as is. When the content gets laid out at a huge size, the pages allocate images as big as the window. A rectangle far from any display stays where it is, out of sight. I want to correct the stored string before it reaches restoreWindowStateFromString. I'll put that in a pure helper, fitWindowState in WindowBounds, which takes the string, the user areas of every display and minimumSize, so the rules can be tested without a window. It has to run before setContentOwned, because the damage happens as soon as anything is laid out at those bounds. An empty string should still mean the centred default. Small stored sizes should still be raised to the minimum the way they are now.

The header comment on the constructor needs updating, and it needs a declaration for restoreStoredBounds. The process test should add oversized stored bounds, an 8K rectangle and an off-screen origin. It should check that each one opens on the 1280×1024 screen. It should also compare peak resident memory (VmHWM) against the default case, so the allocation problem is pinned down directly and not only through geometry.